Several tests in the settings and fault-injection suites hold their cases as long tables written inline in C++. These are an initializer list of settings rows with folders, switches and colours, an array of malformed settings texts full of escaped CR LF sequences, and lists of temporary-file names that should be removed or kept. The tables are hard to read and review, and adding a case means editing test code. The cases should live in plain data tables next to the existing golden files. The tests should check exactly the same things, and the unused includes should go.

The settings-text test, EveryFieldInOrder, builds a local Row struct and loops over nine inline rows. For each row it fills a Settings with folder, joinPoints, gridLines and curveColour, appends settingsText plus a "--" separator, and compares the result with the golden file settings_text.txt. MissingOrMalformedGivesNothing loops over a const char* array of bad inputs. Each one is written with put, and readSettingsDataFolder must return nothing for it. The comments beside some entries (three lines, unquoted, colour out of range and so on) are the only record of why those cases are bad. The fault-injection test builds "gone" and "kept" vectors of temporary names, some of which contain the dead pid, this process's pid or a live child's pid.

The problem is readability and upkeep, not behaviour. The case data is buried in escaped strings and brace lists, and the golden output already sits in a data directory under goldenPath("shell", ...). Moving the inputs there as tab-separated tables keeps each case on one readable line. I plan to use a shared row reader in testing_support, which I'm calling tableRows, so both test files parse tables the same way. It still needs a look that it splits on tabs and skips headers or comments the way these tables need.

I need encodings for what a TSV can't hold. For the bad settings, a raw CR LF can't sit in a cell, so I'll write '|' and replace every '|' with "\r\n" before calling put. That only works if no bad case needs a literal pipe, and none does now. The first column becomes the case label, taking over from the old comments, and it is what the failure message prints instead of the raw text. The empty-file case would give a row with just a label, so a row with one cell maps to an empty string. For the settings rows, the columns are folder, join, grid, then red, green and blue. The switches are true only for "1", and the colour parts go through std::stoi cast to uint8_t. An empty folder cell has to come through as an empty string, and the backslash paths like "C:\obs\" must not be unescaped by the reader. That matters for the trailing-separator and root cases in the golden text. For temporaries, pids are known only at run time, so names carry DEAD, SELF or CHILD placeholders that get replaced with the real id. The second column says "kept" or otherwise gone, and kept names are still collected for the later checks. Each placeholder is replaced once per name, which is enough because no name carries two.

Once the inline strings are gone, <sstream>, <fstream> and <sys/stat.h> appear unused in the settings test, and <sstream>, <string>, <vector> and <sys/stat.h> in the fault-injection test. Still, <vector> and <string> are used, so they must arrive through other headers. I should confirm that nothing else in either file needs the rest.

The check that matters is that the outputs don't move. settings_text.txt should match unchanged, which shows the nine rows still give the same text. Every bad-settings label should still fail to read, and the trailing tolerance checks stay as they are. In the temporaries test, exactly the gone names should be removed and all kept ones left.